The coverage view of screens shows only what the install will do for each layout, and the undo messages print bare numbers. Users with near-named collections cannot see why a screen was matched, get no proposals for close names, cannot link or mark layouts, and are not warned about damaged or missing pictures. The undo's question and result also read badly in languages with plural forms. The view should explain its matches, offer proposals and picture checks, and every count in these messages should be worded for its number.

The text table now ends its coverage entries at kCovCounts, and the plural table has only kCountGetScreen, kCountKeepTheirs and kCountHaveNone before kPluralIdEnd. The undo code formats its numbers through a local Count helper that returns RegionalWholeNumber(value) and drops it into kMsgUndoResult and the confirm messages. That gives the number as a bare digit string, so a translation cannot choose "1 screen" over "2 screens".

The view is getting new features: a column telling how each screen was found (own name, link, default), a picture column, proposals (reserved rule, short name, key, close match with a score out of 100), accept/pick/mark/forget actions, a refresh and out-of-date notice, folder-missing errors, a links-save failure, and a counts line that adds how many need attention. Each of these needs its own TextId. I add them before kTextIdEnd so that end-marker sizing still holds. I note the placeholders in comments, for example %1 the screen and %2 the score, so translators know what each one is. For the undo I add plural ids (loading screens, copies, left alone, screens put back, copies removed) and call Messages.Counted in place of Count. This keeps plural choice in the message tables and does not hard-code English suffixes. It also lets me remove Count.

Every language file must supply the new entries, and I still need to check that the loader rejects or falls back on missing ones. Tests should pin the exact French and English count phrasing for singular and plural, including zero. They should also check that the view's rows now carry the matched screen even when it is kept, as Galaga.png does.